When the help program is missing, pressing the ヘルプ button does nothing at all, and the operator reads that as a broken button. Instead, an error box should name the help program's path and tell the operator what to do: reopen the screen from the menu, and if help still won't open, contact the clinic's administrator.

Today startHelp hands the path to a replaced launcher if one is set. Otherwise it calls QProcess::startDetached and ignores the result. So a missing kikyoguide fails silently, and the test for it only checks that nothing throws. I'll check the bool that startDetached returns and, on failure, call showError on QApplication::activeWindow(). The message will give the path with native separators and the remedy. The menu's launcher links the help into the data folder, so reopening the window from the menu is something the operator can do alone. Past that, they should contact the administrator. When a custom launcher is installed, it stays in charge and shows nothing extra.

The unit test swaps EXPECT_NO_THROW for a RecordedErrors capture from TestHelpers.h. It asserts exactly one error, and that the error contains the path and "メニューからこの画面を開き直す". The multisite form test changes the same way and also checks that the window stays as it was.